The KVCrypt script tests run against a fake Lua binding. That fake only records which library names were registered and which error strings were raised. It never checks that the functions really appear in a Lua table, that errors come back as the real binding formats them, or that text with embedded zero bytes travels on the raw Lua state the engine publishes. I want these tests to run through the real binding and a real Lua state, the way the engine does it. Then registration, error reporting and whole-text handling are tested as they really behave.

Today the KVCryptScript fixture calls crypt.RegisterLibrary() against a kvtest::FakeLuaBinding. It asserts that the fake's Libraries() list equals {"KVCrypt"}, and it compares Errors() to the bare messages. That proves little. The fake cannot show that Crypt, CryptFromString and CryptToString end up as fields of a global KVCrypt table. It cannot show how the real binding words a reported error. The zero-byte round trip also depends on texts being pushed whole on the actual lua_State, and the fake has no such state. The other module tests (KVArith, KVAI, KVLog) are moving to the same host, so KVCrypt should follow.

I'll swap the fixture to the test host that drives the real binding. The order matters. The core registers libraries in its phase 1, before the binding makes its state, and the KVAI test shows that a state set up after registration is what publishes the table. So SetUp must call RegisterLibrary() first and lua.Start() second. The registration test then checks the sorted keys of the KVCrypt table instead of a name list. Those keys are "Crypt", "CryptFromString" and "CryptToString". It still checks that KVCrypt::Instance() is the fixture's object.

The real binding prefixes reported errors with a location, so each expected message in the bad-key cases goes through kvtest::ReportedAt(1, ...), as the arith tests do. For the zero-byte test I include KVLuaState.h and assert that GetLuaState() equals lua.State(). If the module pushed texts on some other state, the round trip could pass by accident. That assertion pins it to the state the binding publishes. The rest of the test bodies keep using Run, Evaluate and ClearErrors, which the host offers under the same names.